The dialog filter fuzz target decides where characters start and end by calling the same text helper that the filter code uses. A wrong rule about code page 936 lead and trail bytes would then pass both places and never show up. The fuzzer should step through characters using an independent statement of code page facts, so its checks test the code rather than repeat it.

Right now the dialog filter fuzz target walks its input and output with text::CharLength. AllBlank uses it to reject double-byte characters. The check on the produced list uses it so that a '|' byte inside a two-byte character is not counted as a separator. Since text::CharLength is probably the same helper the filter itself relies on, the target and the code under test would share any error in it. I am swapping these calls, and the include, for code_page_facts::CharacterBytes, which comes from a fuzz-side header that states the code page rules on its own. The item path and association rule fuzzers move to the same header, so all the fuzz targets use one reference.

The checks themselves stay the same: the size bounds, the two trailing NULs, no lone '|' outside a double-byte character, and blank meaning only single-byte whitespace. I am not keeping text::CharLength in the test, because that would leave the shared blind spot in place. A dangling lead byte at the end still matters. Stepping needs to stay inside the string there, so I should check how CharacterBytes handles it.